The strong bot picks moves only by score plus the value of the tiles it keeps, except near the end when the bag is empty. Before that it ignores what a move opens up for the opponent. It will happily play 30 points that set up a 60-point reply. While the bag still holds tiles, it should weigh its best candidate moves by how much the opponent could likely score in reply. The existing rack-purchase decision should keep working sensibly alongside this.

Today `rate` scores each generated move as its score plus `leaveValue` of what it keeps. Once the bag is empty and the unseen tiles are known to one opponent, it switches to `endgameEquity`, which subtracts the opponent's best reply. Mid-game there is no reply term at all, so board openings cost nothing. I'll add a one-ply look-ahead in the non-endgame branch, when the bag has tiles, there is an opponent, and there is more than one move. I take the top few moves by static equity. For each one I place its tiles on a copy of the board and subtract the average best reply over a handful of racks drawn from the unseen tiles. I use the same racks for every move so the comparison is fair and not noise-dominated. A full simulation would be too slow, and running replies for every move would multiply the cost.

The random draw needs an rng, so `rate` takes an optional `std::mt19937*`. Callers passing none keep the old behaviour. The bot passes its own `rng_`, which means that member must be usable from the const `chooseMove`; that still needs a look. The purchase check compares against a move's own worth, not one reduced by a reply estimate, so `RatedMove` keeps a separate `staticEquity` for the bot to report. If there are fewer unseen tiles than a full rack, the rack is partly filled. A test should pin down that with no rng the ranking is unchanged, and that the equity after looking ahead never exceeds `staticEquity`.